Several source and test files have drifted from the project's automatic formatter style. There are over-long lines, lambdas and initializer lists that are not wrapped the way the formatter wraps them, and includes out of alphabetical order. Bring these files back in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the detection session test, the `vision.answer(0, {...})` call puts the first argument and the opening brace of the object list on the same line. The list's second element then sits on the next line, aligned under the first, and this is not how the formatter lays out a call whose braced argument overflows. The formatter wants the first argument alone on the `vision.answer(` line and the whole brace list on the lines after it, aligned to the call's open parenthesis. Other files show the same drift and need the same kind of fix: long chained `.arg(...)` calls, a nested ternary, connect lambdas, a one-line member function, and include order where `QDebug` and `QDir`, and `QElapsedTimer` and `QFile`, are swapped.

I will let the formatter do the rewrapping rather than hand-adjust, so the result matches whatever it produces. Nothing semantic may move. The arguments, the `BBox{10, 10, 100, 100}` values and the two objects must stay exactly as they are. There is no new test to write; the existing assertions on `entries()` are what confirm the behaviour still holds.